The scripted test recognizer cannot be stopped. When a test holds a decode, the decode waits for the release even after the transcriber cancels it. So there is no way to test the transcriber's new "look": an early, throwaway decode of speech that is still being spoken, which should be dropped the moment a real utterance arrives or the queue shuts down. The fake should behave the way whisper.cpp's abort does: a held decode gives up once its stop is cancelled. Tests should also be able to wait for that to happen, and be able to opt out to mimic a recognizer that cannot stop early.

Today ScriptedRecognizer::transcribe just forwards the sample count to ScriptedProvider::decode. A held decode waits on m_changed until m_held goes false, and nothing else can end the wait. The transcriber's look path now calls recognizer.stopWhen with a fresh Cancellation and cancels it from abandonLook when a chunk is enqueued, or from the shutdown's onCancel hook. The fake ignores stopWhen, so a held look would block the recognizer worker until the test released it. Tests could then never observe that an abandoned look really stops early and that the queued utterance gets decoded right after.

I'll have the recognizer keep the Cancellation it is given in stopWhen and hand a raw pointer to decode. The wait predicate becomes "released, or stopped". Here stopped means the stop exists, is cancelled, and m_ignoreStops is off. On stopping, decode records "stopped:N" and throws SpeechError, which matches an aborted whisper decode. The look code already catches that, and since its stop is cancelled it reports nothing. A cancel from another thread has to wake the condition variable. So transcribe registers onCancel with a wake() that takes the mutex briefly before notify_all. That avoids a lost wakeup between the predicate check and the wait. The callback is removed on both the return and the throw paths so it never outlives the call. I snapshot m_stop into a local shared_ptr first, because decodeLook calls stopWhen again in its restore step.

Edge cases: a stop that is already cancelled before decode starts should throw as soon as it reaches the wait. The predicate runs before blocking, so it does. The 8000-sample warm-up returns earlier and is never stopped. With no stop set, the behaviour is unchanged. ignoreStops lets a test model a recognizer that finishes anyway. In that case the look's result must still be thrown away because its stop is cancelled, and the transcriber checks that after the decode returns. waitForEvent waits at most 10 seconds, so a broken test fails instead of hanging. The header needs the new declarations, and the event list documentation needs "stopped:N".

Tests should pin down a few things. A look reports its text and nothing else. Enqueuing during a held look produces "stopped:N" and the utterance is then decoded without a release. With ignoreStops, the late look result is dropped. Shutting down mid-look ends cleanly.